Reading an answer whose head carries a compressed or enciphered flag other than 0 or 1 goes wrong. A compressed flag of 2 or 255 next to enciphered 1 gets its deciphered text cut at Raw-Length, as if the flag were 0. An enciphered flag of 2 next to compressed 1 gets inflated instead of read plain. The flags the answer reports also read such bytes as false. Every pair of flags should decode exactly as the decoding table says, so odd heads give predictable text, and the reported flags should match the head's bytes.

Right now `ParseRecv::readPayload` turns the two head bytes into booleans by comparing them with 1: `bcompressed` is true only for compressed flag 1, and `bencrypted` only for enciphered flag 1. It then branches on those booleans. When enciphered, it either deciphers (compressed false) or deciphers and inflates. When only compressed, it inflates. Otherwise it reads plain. Any flag other than 0 or 1 is therefore treated as 0, which collapses two different meanings into one.

That collapse breaks the table in two places. The deciphered path probably consults `bcompressed` when it decides whether to cut at Raw-Length; the `getDecrypt` comment describes cutting only for an uncompressed answer. So compressed 2 or 255 with enciphered 1 gets cut, when the table keeps the text whole for any nonzero compressed flag. And enciphered 2 with compressed 1 falls into the "only compressed" branch and is inflated, although the table says any enciphered flag other than 0 or 1 means the payload is read plain, compressed or not.

I want to separate two things the booleans currently conflate: what the head says and which steps to take. `bcompressed` and `bencrypted` become "byte is not 0", which matches the head and gives the cut decision the right input. The steps are keyed on the raw bytes. Deciphering happens only for enciphered 1. Inflating happens only for compressed 1, either after deciphering or when enciphered is exactly 0. Everything else reads plain. I could instead add more booleans or special-case 2 and 255, but keying on the exact byte values with a local `inflate` is smaller and follows the table row by row. Comments at both points should say why.

The edge cases are the pairs. (0,0) and (2,0) read plain, even when the bytes are deflated. (0,1) cuts the deciphered text at Raw-Length. (2,1) and (255,1) keep it whole and do not inflate. (1,0) and (1,1) inflate. (0,2), (1,2) and (1,255) read plain, so enciphered bytes or deflated bytes come back as whatever they say in GB 18030, without a table. The header's field comments on `bencrypted`, `bcompressed` and `getDecrypt` must be reworded to "is not 0" and "compressed flag is 0". Any other reader of those members probably still needs a look, since their meaning widens.

The test should walk every such pair in one table. It builds a GB 18030 failure text with a non-ASCII message, a small success table deflated with zlib, and enciphered forms of both through the same `BodyKey`. Raw-Length is the inflated length for the compressed rows and a cut inside the failure ("F|7|明") for the enciphered-uncompressed one. Each row checks that the reported flags equal "byte != 0". It then checks the outcome: the parsed table with id 120 and one cell, the whole failure, the cut failure, or plain reading, compared against parsing the raw payload directly.

Using a cut that lands inside a multibyte character's text matters. Otherwise (2,1) and (0,1) would give the same result, and the test could not tell them apart. Likewise (1,2) needs deflated bytes so that wrongly inflating would visibly produce the table rather than plain garbage.